The window behaviour component still has file drag-and-drop and an "erase background" switch. Nothing in the program uses either: the about box and the main window both turn drop acceptance off, and the main window turns erasing off. The drop path still carries its own event handling, callbacks, a dropped-names list and a test. All of this should go, so the component only keeps what the windows actually use. This makes it smaller and easier to read. Painting, mouse moving, rounding, stacking and the other behaviours must work exactly as they do now.

Right now TWindowBehaviour does several jobs for file drops. SetDragDrop toggles the owner's acceptDrops. The event filter accepts DragEnter and DragMove whenever drops are on and the mime data has URLs. HandleDrop clears FDroppedNames, turns each local-file URL into a name with ProgramPath, and raises OnDropFile for each one. It also fills FDroppedNames when FDropNamesEnabled is set, and raises OnDropFinish at the end. Separately, SetEraseBackGround sets Qt::WA_OpaquePaintEvent to the opposite of its value. On the Paint event the filter calls FImage.Paint() and then OnEraseBackGround if a handler is set.

No caller needs any of this. TAboutBox sets drag-drop off, drop names off and erase on. TMainWindow sets erase off, drag-drop off and drop names off. I should still search the project for any other use of these members, OnDropFile, OnDropFinish, OnEraseBackGround or DroppedNames. Dropping the erase setter is harmless in both windows. The about box asked for erasing, which only clears WA_OpaquePaintEvent, and that flag is off on a new widget anyway. The main window asked for no erasing, but it already sets WA_OpaquePaintEvent itself in its constructor. I could keep the code with no callers, or turn it into an empty stub. But this is a whole feature nobody turns on, so removing it completely is cleaner than leaving dead switches.

The work is mostly removal. In the header I take out the accessors and setters, the three callbacks, the TNotifyFilenameEvent alias, HandleDrop, and the fields FEraseBackGround, FDragDrop, FDropNamesEnabled and FDroppedNames. I also check whether anything still needs the header that provides TTaggedStrings. In the source I remove the drag and drop cases from eventFilter and drop the QDropEvent, QMimeData and QUrl includes. Those drag events will then hit the default branch and return false. That is fine, because no widget accepts drops anyway. The Paint case keeps its pending-layer request, FImage.Paint() and return false. The calls in the two window constructors have to go as well.

For tests, DroppedFilesAreReportedInOrder goes, together with its QMimeData and QUrl includes. The tests that remain, such as the colour-reset and region-mode ones, should pass unchanged. That shows painting, moving and the rest of the behaviours are untouched. The build itself proves no caller is left using the removed names.